The fuzz target for the program's own byte readers has to reach what the CMYK check takes from a TIFF's first directory: whether the samples are separated (CMYK) and whether the image is tiled. Today that reading is a private helper in the CMYK loading code, so it cannot be fuzzed without linking FreeImage's decoding. It should sit with the TIFF directory reader, and the CMYK code should use it from there. The CMYK code must behave as before: the same files get a CMYK profile, and tiled 8-bit TIFFs still get their samples swapped.

Right now this file has its own small struct and function, `first_directory`. It builds a `tiff_first_directory` over the file bytes and walks its entries. For tag 262 it sets `separated` when the entry's type is SHORT (3) and its value is 5. For tag 322 (TileWidth) it sets `tiled`. Two places use it. `cmyk_profile_bytes` returns early for a TIFF that is not separated. `cmyk_through_profile` picks the swapped KYMC input format for tiled 8-bit TIFFs. The reads themselves are raw offsets taken from an entry: `number(entry, 2)`, `number(entry + 2, 2)`, `number(entry + 8, 2)`. That is exactly the kind of file-driven reading the fuzzer should cover. Since it lives in an anonymous namespace next to FreeImage-dependent code, the fuzz target cannot call it.

So I'm taking the logic out of this file and calling `first_directory_samples`, which returns a `tiff_samples` with the same `separated` and `tiled` fields. I expect it to live in the TIFF directory header, in `kv::detail`, next to `tiff_first_directory`. That way the fuzzer can call it on its own. There, it can probably use the directory's accessors for tag, type and value location rather than hand-computed entry offsets, so BigTIFF and bounds handling stay in one place. Keeping a copy here and another in the header would let the two drift apart, so the call sites just switch over. The signature I need to keep is: it takes the file's QByteArray and returns both flags.

Edge cases to keep: a PhotometricInterpretation that is stored in a type other than SHORT must not count as separated, the same as the check now. A missing or truncated directory yields both flags false. Tests should pin down that a CMYK TIFF still gets its profile, that an RGB TIFF gets none, and that tiled versus striped 8-bit CMYK TIFFs decode to the same colours. The fuzzer then exercises the new function on arbitrary bytes, including the copy with its thumbnails hidden.